When --log is given a live source, such as a COM number, a /dev/ device node or tcp:HOST:PORT, it fails in a confusing way. A COM number or a tcp address gives "cannot open …: No such file or directory", as if it were a missing capture. The user should instead be told plainly that --log does not yet read live sources, and that they can record one with --record and then log the capture.

Today CLogJob::Run calls stat on m_options.source before anything else. If stat fails, it reports "cannot open" along with strerror(errno). Only when stat succeeds on something that is not a regular file does the user see the message about live sources not being read by --log. So "tcp:host:port" or a bare COM number like "3", which usually don't exist as paths, fall into the misleading "cannot open" branch. Only an existing non-regular path, such as a /dev node, gets the helpful hint.

I'll classify the source string by its shape before judging the stat result: anything starting with "tcp:" or "/dev/", or made only of digits. If it looks live and is either missing or not a regular file, I give the live-source message. A real capture file that happens to be named with digits or sits under /dev/ still gets read. For other paths, missing still means "cannot open", and an existing non-regular path such as a directory gets a plain "is not a capture file". Every branch still returns kLogExitUnusable. Tests should cover "tcp:x:1", "3", a /dev node, a digit-named regular file that opens normally, a missing ordinary path, and a directory.